Two feedback-loop test files each carry their own private copy of the same two test adds. One is an add that counts how many stretches it computes in a row. The other is an add that refuses to tick by block, so its run serves as the sample-by-sample reference. Each file also keeps its own module-type numbers and its own helper for reading the count. The copies can drift apart, and any new loop test would have to paste them a third time. I want the adds defined once, shared by both tests, with each test's behaviour unchanged.

Both test files declare CCountingAdd and CTickedAdd today, and the two copies are alike. CCountingAdd overrides TickBlock to bump m_cBlocks before calling CModule_2Add::TickBlock. CTickedAdd overrides TicksByBlock to return false. Each file registers the pair with the stream under its own enum values: frt_countingAdd and frt_tickedAdd (60201 and 60202) in one file, and lmt_countingAdd and lmt_tickedAdd (60301 and 60302) in the other. Each file also has a Blocks() method that does a dynamic_cast of the add pointer to CCountingAdd and returns 0 when the cast fails. None of this is specific to either loop. It is duplicated only because there was no shared place to put it.

I'll move the classes into a shared header, LoopAdds.h, next to SignalSources.h, which the tests already include. The header exposes three things: one set of type ids, lat_countingAdd and lat_tickedAdd; a RegisterLoopAdds(stream) function that registers both with CreateTestModule; and BlocksOf(const CModule_2Add*), which keeps the dynamic_cast-or-zero rule. A shared base fixture would also work, but the two tests build on different rigs. One uses m_Rig.Add and the other uses its own Add and Stream. Free functions fit both without touching their class layout. The second file no longer needs to include CModule_2Add.h directly, because it comes in through the shared header. In the first file, CModule_2Add.h stays among the context includes, and I leave that include alone.

Merging the ids changes the numbers. Both tests currently use private ids in different ranges. After the change they share one pair, so I have to check that the new values do not collide with any module type already registered in the stream, including tm_signal, tm_constant, the multiply type (6) and the delay type (19). Registration is per stream, so two tests registering the same ids is fine as long as each stream registers them once. RegisterLoopAdds is called once in each constructor, before any Add that uses the ids.

The first file also uses the counting add for lk_timeSum when c.bTimeFromLoop is set, and that use switches to lat_countingAdd. BlocksOf should still look only at the loop's main add (m_pAdd or m_pSum). When bTicked is set, the add is a CTickedAdd, the cast fails, and Blocks() returns 0. That matches the current behaviour, which the ticked reference relies on.

No new test is needed. The two existing tests should pass exactly as before: block counts from the counting add, sample-by-sample output from the ticked add, and equal results between the two. If a count changes, the shared copy differs from the old ones. The build itself checks that nothing still refers to the removed local enums.